The "backup name links to a device" test case points the backup name at the real /dev/null. If the replace logic ever writes through that link, the test damages the system's /dev/null. The only guard today is a check after the run that /dev/null is still a character device, and by then the harm is done. The test should still cover a backup name that links to a character device, but the device should belong to the test itself, inside its temporary folder. It should also check afterwards that this device is still a device.

Right now the `seed` helper builds a temporary folder from short line specs: "name=content", "name->target", "name==other", "name/" for a folder and "name|" for a FIFO. The device case seeds "a.txt.old->/dev/null", so a bad run that follows the link and writes the old content into it lands on the host's real /dev/null. The test then stats /dev/null and checks S_ISCHR. That check only reports the damage after the fact, and a regression here could leave the machine with a regular file in place of /dev/null, which breaks other things.

My plan is a new seed form, "name%", that creates a character device inside the temp folder with mknod, S_IFCHR and makedev(1, 3), the same numbers /dev/null uses. The device case then becomes "null%" plus "a.txt.old->null". The link still resolves to a character device, so the replace code sees the same situation, but any write it wrongly makes lands on the test's own node. I considered pointing the link at a FIFO, which `seed` can already make, but that tests a different file type and a write to it could block. A real device node is what this case is meant to exercise. makedev needs `<sys/sysmacros.h>`. The regex in `seed` that cuts the name from each line must also accept a trailing "%", or the "%" would stay in the filename.

mknod for a character device generally needs root, so the test function skips when the rows include "null%" and geteuid() is not 0. That costs coverage in unprivileged runs, but it is better than touching the real /dev/null. Whether CI runs as root probably needs a look. The skip comes before the temp dir is seeded, so the QVERIFY on mknod never fails for lack of permission.

The expected snapshot gains "null 644 special". That pins down that the node is still a special file with its original mode after the run, and it replaces the old /dev/null stat, which I drop. I assume `snapshot` prints a non-regular, non-folder entry as "special". That needs checking in its code, since the row depends on that wording. The row still expects "replaced", with a.txt holding omega and a.txt.old holding alpha at 640. So the backup must replace the link itself and never follow it.